The packed pixel kernels are being given an AVX-512 path alongside AVX2 and SSE2. However, the blit tests can only choose between "AVX2 where present" and "SSE2". On a processor with AVX-512, that means the new widest path would run in every test, and the AVX2 forms would no longer be checked there. Tests need to be able to cap the vector width at 128, 256 or 512 bits. Every blit test that now loops over two widths should cover all three, and each failure message should say which width was in force. That keeps all forms verified against the per-pixel formulas and SDL's own blits.

Today the kernels dispatch on a single switch. HasAvx2() returns true when the CPU supports avx2 and wideVectorsAllowed is set. AllowWideVectors(bool) flips that flag. The tests in this file loop over {true, false} or alternate by parity, such as opacity % 2 == 0 or a % 2 == 0, to reach both the AVX2 and SSE2 forms. Once an avx512 path is dispatched first, a boolean can no longer express "AVX2 but not AVX-512". Turning the flag on would always pick the widest path on capable hardware, so the 256-bit code would go untested there.

I am replacing the boolean with a width cap, LimitVectorBits(int), which starts at 512. HasAvx512() requires avx512f and avx512bw plus a cap of at least 512. HasAvx2() requires a cap of at least 256. Anything below 256 falls to SSE2. A cap reads more naturally than an enum of instruction sets, because each level implies the ones beneath it. The header comment can also state plainly that 512 is the starting value. I am not adding a separate "force AVX-512" switch: on a machine without the feature the dispatcher must still fall back. That is why the trace text keeps "where present".

In this test file, each two-way loop becomes a loop over {512, 256, 128}. The exception is PlainBlitsEqualSdlsOwnBlits, which previously went narrow first and now goes {128, 256, 512}. Each test that sets the cap restores it to 512 afterwards, not to "true", so later tests run the default widest path. Messages and SCOPED_TRACE strings now name the bit width instead of "wide", "AVX2" or "SSE2". For the trace I build a std::string with std::to_string, since the old literal ternary no longer fits. That probably needs <string>, which may already come in through other includes; I should check.

The parity-based tests, FadedBlitsEqualSdlBlitsOfAFadedCopy and PlainBlitsBlendEveryAlphaAndColourAsSdlDoes, switch to 128 << (x % 3), which spreads 128, 256 and 512 across the values. For the opacity list 1, 63, 128, 191, 254, 255, the residues mod 3 are 1, 0, 2, 2, 2, 0, so all three widths occur. In the alpha-sweep test, alpha runs over many values, so every residue appears many times. The loops over six opacities and many alphas stay the same length; only the width chosen per iteration changes.

Edge cases matter for the 512-bit path because its blocks hold 16 pixels. Odd widths such as 35 and 37, source offsets, and clip rectangles all exercise partial blocks and remainders. The existing random-picture tests, with row-wide alpha kinds, already produce whole vector blocks that are opaque, clear or partly covered together. Those same inputs now run at each width. SdlBlendRow also now reports whether every source pixel was opaque. That signature change is exercised indirectly through the plain-blit tests against SDL.

What the tests should pin down: at every cap, each kernel's output matches the reference formula or SDL's blit bit for bit. Pixels outside the overlap stay untouched. Failure output identifies the width, so a discrepancy in a single form can be traced to it. On machines without AVX-512 the 512 run simply repeats AVX2 or SSE2, which is harmless.